The form list's main menu has a "Вывод в Excel" submenu with three entries that are permanently disabled because the export commands do not exist. Users see a dead menu that promises something the program cannot do. It should be removed until real export exists.

Today buildMenu creates ExcelMenu, titled "Вывод в Excel", between "Контроль" and "Ошибки". It holds N18, N19 and N20, which are all disabled in a loop right after creation. The whole submenu is hidden only when WorkMode is "Types", so in every other mode users see three greyed-out items that can never be enabled. I could keep the skeleton and wait for the commands to arrive, but a permanently disabled menu is just noise. The members ExcelMenu, N18, N19 and N20 exist only to carry it, so I'm dropping them from the class along with their construction code.

The rest of the menu is untouched: N7 is still created right after the comment about the print and Excel menus, stays hidden and keeps its connection. I still need to search the project for any other use of ExcelMenu, N18, N19 or N20, such as enable/visibility toggling tied to WorkMode or the current LPU, or the menu being looked up by object name, so nothing is left pointing at deleted members. The comment about the print and Excel menus being placed between "Контроль" and "Ошибки" should probably be updated, since no menu will remain between them. A test should check that no "Вывод в Excel" entry appears in any WorkMode and that "Ошибки" is still present and hidden at start.